The prompter can only ask a question with OK and Cancel. Some prompts need more answers than that, with named buttons, a sensible default, and Esc or the close box giving the "back out" answer. The program should be able to ask such a question, and tests should be able to script and check the answer given.

Today the Prompter interface offers message() and okCancel(), and nothing else that asks a question. okCancel() returns only a bool, so a prompt with three choices, or with wording other than OK and Cancel, cannot be asked. I want a call that takes a list of button labels and returns the index of the one pressed. The first label is the default. The last label is what Esc and the close box give. With that convention, "cancel" is always the highest index. A subclass that has no box of its own can fall back on okCancel(), mapping OK to 0 and Cancel to the last index. That makes it a virtual with a default body, not a pure virtual, so existing prompters keep compiling. This header also needs QStringList.

WidgetPrompter overrides it. It builds a Question QMessageBox with each label as an added button. The last button gets RejectRole and the rest AcceptRole. The first is the default and the last is the escape button. If clickedButton() is not found among the added buttons, the answer is the last index. An empty list is an edge case: no default is set, and the result is -1, so callers should probably always pass labels.

The test prompter needs a queue of answers, defaulting to 0, and a record of the buttons each call was given. Tests should pin down both the index returned and the labels that were shown.